The main-window tests and the other test suites each keep their own copy of the scripted-user and temporary-folder helpers, with different member names and slightly different behaviour. I want one shared set of helpers used everywhere, so that fixing or extending them happens in one place. The main-window tests must stay exactly as strict as they are now about unexpected message boxes.

Right now the main-window tests define their own ScriptedUser, which records messages in `boxes` and calls ADD_FAILURE whenever a message or file question arrives with no scripted answer left. They also define their own TemporaryFolder. The shared helpers used by the file tests record into `messages` and name the folder accessor differently. I will delete the local copies and pull in the shared ones through `using test::ScriptedUser` and `using test::TemporaryFolder`. The folder accessor becomes `path` everywhere, so the file tests move from `file` to `path`. The local `seam()` implementation and the temporary-folder code go away.

The shared ScriptedUser probably does not treat an unscripted prompt as a failure by default. The main-window tests rely on that, so they opt in: MainWindowTest::start sets it, and so does the standalone VolumeCheck test. In VolumeCheck, the labels that should not warn have no answers queued. With strict mode on, a stray warning fails the test loudly, and the test still checks that `messages` is empty. The "ZQ70" case still pins the caption, the start of the warning text, no icon, and Ok buttons. Every `boxes` reference becomes `messages`.